The layer's public header mixes two things in its Linux branch: the Windows API contract itself and a set of extra helpers that Windows lacks (last-error text, quitting on termination signals, the message queue directory checks, text and log streams, time breakdown, locale selection, host name, binary standard output). Because they sit only in the non-Windows branch, code that uses them cannot be built unchanged on both systems. I want these helpers declared for both systems, the header kept to the Windows contract, and the errno translation kept in one documented place. Behaviour must not change.

Right now the non-Windows branch of the header declares the Windows-style API (types, GetLastError, threads and messages, kernel objects, sockets start-up, code pages, time, version, event log) and, mixed in, helpers with no Windows counterpart: GetLastErrorText, PostQuitOnTerminationSignals, MessageQueueDirectory, WhyMessageQueueRefusedNode, DirectoryGroupName, CanCreateFilesIn, UseBinaryStandardOutput, GetHostNameA, the TextStream functions with OpenLogTextStream and LogFileStart, ReadKernelTimeZoneBias, CurrentUnixTime, the BreakDown and MakeLocalTime calls, and SetLocaleA with LC_ALL_CATEGORIES. A Windows build takes only the win32_windows.h branch, so a program calling any of these has to guard its own calls by platform. Those extra declarations are also why the header pulls in <cstddef>, <ctime> and <string>.

I intend to lift all of those declarations, with their comments, into a separate extras header and include it once at the very end of the Linux branch, after the event log section. It must come last because its declarations lean on DWORD and BOOL, defined earlier. The Windows branch probably needs to include the same extras header after windows.h, which I still have to check or wire up, since the point is that both systems see one set of declarations. I prefer this to duplicating the declarations in win32_windows.h, which would let the two lists drift, or to leaving them in place behind more #ifdefs, which keeps the contract header cluttered.

With the helpers gone, the header no longer needs <cstddef>, <ctime> or <string>, and only <cstdint> stays; the extras header has to include them itself for std::string, std::size_t and std::tm. Any file that got <string> only through this header will then still get it through the extras include, though I should look for sources that relied on that by accident. The section titled for sockets start-up and host name loses GetHostNameA, so its title becomes sockets start-up and code pages, which is what is left there.

The conventions comment at the top says errno is translated into the Windows codes in one place and names the file. I am moving ErrorFromErrno out of the errors source, which keeps GetLastErrorText and SetLastErrorFromErrno, into its own internal source, so the comment has to name that new location, and the errors file's opening comment should say that the translation lives there. The mapping itself stays identical: ENOENT to file not found, the EACCES, EPERM, EROFS and EISDIR group to access denied, unknown values to ERROR_GEN_FAILURE, and so on.

The build has to compile the new internal source, and win32_internal::ErrorFromErrno must still be declared where SetLastErrorFromErrno and the tests can see it. The extras header must be installed and found under the same win32/ include prefix. Nothing in the declared signatures changes, so callers need no edits beyond picking up the header.

For tests, the errno table test should keep pinning every mapping and gain EISDIR to ERROR_ACCESS_DENIED, which was mapped but unchecked, so the move cannot quietly lose a case. A build on each platform that includes only the main header and calls a few extras confirms both systems declare them. Separately, the event-log report test fixture shared by more than one test file moves into a test-support header so the packed HOST1 bytes and UnpackAscii are defined once; I leave that byte table as it is.